Two separate callers, the connect dialog and the command-line login, each decide for themselves which server error codes mean that the person's account was refused, that the password has expired, or that no role was granted. The account admin code also asks the server by query whether it is MariaDB. These judgements should live once in the database connection layer, so the callers cannot drift apart.

Right now the connect dialog switches on e.code() against kAccessDenied, kAccessDeniedNoPassword, kAccountLocked, kPasswordExpired and kNoSessionRole. The command-line refusedLogin switches on the same codes save kNoSessionRole, and loggedIn compares the code against kNoSessionRole. If either copy gains or loses a code, the dialog and the console disagree. I'll put a single classification next to those constants: an enum with None, Refused, PasswordExpired and NoRole, and a function that maps a DbError onto it. Callers then switch over every enumerator instead of falling through a default, which means a later kind makes the compiler flag any switch that doesn't handle it. refusedLogin still needs a trailing return false after the switch. None has to keep mapping to Unreachable in the dialog, and NoRole has to keep its message.

The account code runs SELECT VERSION() as a query just to spot MariaDB. renewExpiredPassword already reads mysql_get_server_info on the handle, so I'll share that check and expose it as Connection::isMariaDb(), which throws DbError when the connection isn't open. A test should map each code to its kind and an unrelated code to None.